The API does not yet serve file browsing or notifications. Signed-in users cannot list recent, favourite, drive or shared files, or open a file, its parent or its details. They cannot fetch, mark read or delete notifications, or get them live over a websocket. The front-end needs these endpoints.

The API class header declares session handlers, the static front-end handlers, and others. It has no handlers for the files area or the notifications area. The route groups are where they belong: the files routes under BaseRoutes.Files and the notification routes under BaseRoutes.Notifications, both behind RequireSession. Their handlers are member functions bound with handler(&API::...), so each one needs a declaration in the class next to the existing ones. I am adding the browsing group (recents, favourites, drive, shared, parent, files by path, file, load-files, details) and the notification group, including wsNotifications. Its comment should say it serves the signed-in user's websocket and takes same-origin upgrades only, as the websocket layer documents.

Each handler still rechecks the current user and returns 401 when GetCurrentUser comes back empty, even though the middleware runs first. Tests should cover the 401 path, the request-body decoding for favourite and read, the id route variables, and a websocket upgrade from a cross-origin request, which should be refused. initFiles and initNotifications also need declarations, and they probably have to be called wherever the other init functions are called. Both still need a look.